The main window of the prefecture puzzle still appears late after the title screen. During the title's warm-up, the program decodes the blank map even though that map is only needed later, if at all, and the main window's text is prepared from scattered literals. The window should appear on time, and any picture it does not need yet should not be decoded until it is first shown.

Right now Form1 builds picture1_ and picture2_ by calling assets::picture for kMapBlank and kMapColored in createControls. That decodes both maps while the main window is being made inside the title's hand-over tick. The warm-up in the program file also decodes kMapBlank ahead of time. The window caption is a hard-coded literal, and the warm-up text is stitched together separately from prefecture names and other literals, so the two can drift apart. I plan to give PictureBox a PictureSource callable in place of a ready QPixmap. The box calls it when the picture is first painted or asked for, caches the result, and drops the source. For Form1 I pass lambdas. Because picture1_ only asks for the blank map when it is first shown, the warm-up no longer needs to decode it. The colored map is already warmed and cached, so a lambda costs nothing there and keeps both constructor calls the same shape. The caption comes from quiz::shown_text::kMainWindowCaption, so the warm-up can draw allText() and cover exactly the text the window shows.

One edge case matters. picture() has to decode on demand even if the box has never been painted, because callers may read it for hit-testing or size. An empty source should give an empty pixmap. Other places that construct PictureBox probably still need a look to adapt them to the callable. A test should check three things: a hidden box never calls its source, the first call to picture() calls it exactly once, and the window caption matches the shown-text constant.